The aligned message buffer, the loop that writes BLOB content in segments, and the test of whether a statement type hands back rows each live privately inside one data-layer source file, or are written out inline there. Other code, such as a bare-interface benchmark client and the batch path, needs the same behaviour. These pieces should be shared from the engine helpers so every caller behaves the same.

Today the message cursor source defines Message and makeMessage in an anonymous spot of its own. It rounds the length up to whole max_align_t units, with at least one, and zero-fills them. Its bindParams writes a BLOB inline: createBlob, putSegment in kBlobSegment pieces, cancel on a failed segment and release if the cancel also fails, then close and release if the close fails. Statement::returnsRows separately spells out the select, select-for-update and exec-procedure-with-outputs rule. I am moving all three into the engine header as makeMessage, writeBlob and returnsRows. They sit beside textValue and paramValues, which those callers already use. That way the cursor, Statement and the new object-interface code share one copy and don't each keep their own.

The header needs cstddef and memory, and the engine source needs algorithm for std::min and std::max. writeBlob must keep the ownership rule exactly: close releases the interface on success, so it must only be released by hand on failure. returnsRows takes the output count as unsigned, so Statement casts sqld. A batch test should cover odd-shaped values, including BLOB content for a text column, so the shared BLOB path gets exercised.